The run command prints only the listed elements' transforms for each frame. It says nothing about what units leave on their transform and transform-array output pins, such as PathFrames or JointOffsets. Those pins are needed to debug a rig. Users want a way to print them beside each printed frame, and the JSON output should record them in a documented shape.

Today the JSON output writes each frame as an object with a frame number and a transforms array. That array follows the order of "elements", one frame per line, and nothing records unit output pins. The base output class is getting a list of output pins to write after the elements' transforms, empty by default, plus a new run flag. So the JSON writer needs a defined place for pin values. I'm adding an optional "pins" array per frame, with one entry per pin carrying the node index and pin name. An array pin holds its "transforms" in order, and a single transform pin holds a "transform" object. I keep the key apart from "transforms" rather than appending pins to the element list, so existing readers that index transforms by element are left alone.

The key appears only when output pins are written, so plain runs keep their old shape. The header comment needs to say this. The writing code itself also has to change, and the text output probably needs the same, perhaps using NamePinTransform to label entries. A test should pin down three things. Without the flag, "pins" is absent. With it, an array pin lists its transforms in order. A lone transform pin uses "transform".